With --encoding, the texts of every change (part name, package tag, old and new reference) are converted by overwriting them in the change list itself. The change list is about to hold its texts in fixed-size room to save memory. A conversion can make a text longer, so converted texts would then be cut short. The CSV report also copies the whole change list just to convert it. Converted texts should appear whole in the text lines, the CSV report and the JSON document, without that copy. Printing a million change lines should also not cost more than it needs to.

Today `ShowTexts` walks a vector of `ComponentChange` and replaces each of the four strings with `shown(text)`. `JobOutput::take` calls it before the lines are printed or handed to the JSON report. `writeForJob` copies the whole span of `FileChanges` into a new vector, converts that copy, and formats it. So the conversion lives in the data. That worked while the texts were `std::string`. But `ComponentChange` is moving to `RecordText`, which keeps at most its capacity and silently drops the rest. A converted text written back into it loses its tail. The test's conversion, which turns each byte into two, shows how easily that happens.

The fix is to convert where the texts are written, not where they are stored. I'll add a small `ShownTexts` holder built from a change and a `TextShown`. It keeps four `string_view`s over the record's texts. When a conversion is set, it stores the converted strings beside the views and points the views at them. The views refer into the holder's own strings, so it must be built in place and never copied or moved: a short string's characters live inside the object. `FormatChangesCsv` and `AppendChangeLine` each take a `TextShown` and build one holder per change. The JSON writer does the same with a function it is given. Converting in place with a wider `RecordText` would only move the limit, because no fixed room fits every encoding's output.

With that, `ShowTexts` goes away. `take` passes `shownTexts` to `AppendChangeLine`. `writeForJob` formats the original span directly, with no copy. The CSV calls after the preview pass and in `writeWhatWasDone` pass the conversion too. `writeWhatWasDone` gains a parameter, so its callers still need a look. `RunCli` has to hand the conversion to the JSON report as well. Before, the JSON report got already converted changes, and it no longer does.

Because I am touching `AppendChangeLine` anyway, I'll also make it cheaper. Each line is a dozen appends, each checking capacity, repeated a million times. Instead I'll work out the longest the line can be and size the string once. Every text and the path byte can grow to four characters as `\xNN`. There are five numbers of at most 20 characters each, a sign and 19 digits, which covers the most negative `int64_t`. The fixed words together stay under 64. Then I write through a moving `char*` with `PutPrintable`, `PutText` and `PutNumber`, and shrink the string to where the pointer stopped. `AppendPrintable` becomes the same trick: grow by four times the input, write, shrink. The extra room is zero-filled by `resize`, which is a plain fill and cheaper than the per-character checks. The block part is still written only when `oldBlock` differs from `newBlock`.

The edge cases are in the bounds. A text made entirely of control characters fills exactly four times its length. `to_chars` gets exactly `kMostDigits` of room for each number. If the worst-case sum is too small anywhere, it writes past the end, so the constants must be checked against the words actually written. The `section + 1` is widened to `int64_t` before adding, as before.

The CSV round-trip test should alternate rounds with no conversion and with one that doubles every byte. It then checks that the fields read back equal the converted texts. On the doubling rounds, texts near full record length come out past the record's capacity, which pins down that nothing is cut. A test for a change line with control characters in every text and extreme coordinates would guard the size reckoning in `AppendChangeLine`.